The events publisher offers two ways for a subscription to end: the subscriber object being destroyed, or an explicit unsubscribe call. A subscription should last exactly as long as the subscriber object, so the publisher should no longer accept an explicit unsubscribe. That leaves one lifetime rule to reason about.

Today `EventsPublisher::unsubscribe` calls `forget(&subscriber)` and then erases `this` from the subscriber's `publishers_` list. `subscribe` does the reverse, pushing onto both `subscribers_` and `publishers_`. `publish` walks a copy of `subscribers_` and, before telling each entry, probably checks that it is still in the live list. That check exists because the list can shrink while events are being delivered. I want destruction to be the only way a subscription ends, so I'm removing `unsubscribe` and not keeping it beside the destructor path. `forget` probably stays, because the subscriber's destructor likely uses it to take itself off each publisher. That needs confirming.

The snapshot-and-recheck logic in `publish` still matters, because a subscriber can be destroyed by another subscriber's handler during delivery. I'm keeping it and changing the comment so it names only destruction. Every caller of `unsubscribe` elsewhere in the project needs a look and must move to lifetime-based ending. A test should check that a subscriber destroyed during `publish` is skipped. It should also check that destroying a subscriber stops it from receiving events.